The display brightness tool only works when the desktop's DISPLAY service is on the session bus. On machines without it, such as other desktops or minimal sessions, brightness adjustment fails even when the kernel exposes a backlight device that could be driven directly. The tool should fall back to that backlight when the native service is missing. It should keep the same behaviour: absolute values from 0 to 100, relative up and down steps, the same messages at the limits and on success. When neither path exists, it should report clearly that brightness adjustment is not offered.

Today `_adjust_display_brightness` goes straight to the display service. It looks up the primary screen and reads the adjustment as a number. For a non-zero step it asks `current_brightness(primary)`, moves by `kBrightnessStep` and clamps to 0..100. It returns early with the max or min message when the value is already at 100 or 0. For a zero step it checks that the absolute brightness is between 0 and 100. Finally it sends `SetAndSaveBrightness` with the fraction. Every part of that is tied to the DISPLAY bus, so a machine without that service cannot adjust brightness at all.

The number parsing, the step and clamp logic, the limit messages and the success log are not specific to the bus. Only two things are: how the current percentage is read and how a fraction is written. So I'm lifting the body into a helper in the anonymous namespace. It takes the two JSON arguments plus a `current` callable returning a percentage and a `set` callable taking a fraction. The native route passes lambdas around `current_brightness(primary)` and `dbus_send`. The fallback passes lambdas over a sysfs backlight. The other option is a second copy of the logic for the backlight. That would let the messages and bounds checks drift apart, so I prefer the callables.

To choose the route I use `desktop::choose_route` with `NativeMark::service(kDisplay)` and `backlight_present` as the standard probe. The three-way switch has these cases. Native breaks out and continues to the existing bus path. Standard calls `find_backlight()`, fails with "获取亮度失败" if no device comes back, and otherwise computes the current percentage as `brightness_percent(brightness / max_brightness)` and writes through `set_backlight`. NotOffered fails with the `not_offered_text("亮度调节")` message. `primary_screen()` now runs only on the native path, which matters because it needs the bus. I need `<functional>` for `std::function` and the backlight header for `find_backlight`, `set_backlight`, `brightness_percent` and `backlight_present`. Those helpers probably live in the new backlight module. Their exact rounding and scaling still need a look so that the percentage matches what the service would report.

There are a few edge cases. `current` is called only for a non-zero step, so an absolute set never reads the device. That keeps the behaviour where invalid input fails before any read. The adjustment's type check still comes before any read of the current brightness. One change in order is that on the standard route `find_backlight` runs before the arguments are validated. A bad argument on a machine whose backlight can't be found now reports the lookup failure instead of the type error. That seems acceptable. `fail_logged` presumably throws, so falling out of the switch after NotOffered or a missing device never reaches the native code. The compiler may still warn unless it is marked noreturn. Also, `max_brightness` of zero would divide by zero in the percentage. That is worth guarding, or at least confirming `find_backlight` rejects such a device.

The `FailureRules` wrapping and `guarded` stay as they are, so errors from the new path go through the same mapping. That covers OperationFailed from a failed sysfs write, if `set_backlight` reports that way.

Tests should pin down several things. First, with the service present the bus call receives the primary screen and the expected fraction. Second, with only a fake backlight, step +1 from 95 writes the fraction for 100 and a step at 100 returns the max message without writing. Third, an absolute 40 writes 0.4 of max and reports "成功设置亮度为: 40%". Fourth, out-of-range values give InvalidArgument on both routes. Finally, with neither path the not-offered message comes back.